The panel numbers its channel texts per supply model: one slot for the HP6032A, one for the PS5004, and two for the PS5010's "+" and "-" outputs. Any code that wants a channel has to know which model is connected, and adding another supply means extending switches in many places. I want a channel to mean simply the "+" or "-" output of whatever supply is attached, with single-output supplies having "+" only. The flow tests should state which output the frame shows afterwards in those terms, not as per-model slot numbers.

Each Flow entry in this test table carries an int shownChannel that names the slot whose texts the frame should show after the flow runs. The numbers come from the old per-model layout: 0 for the HP6032A flows (read-back, Apply, save), 1 for the PS5004 flows (toggle, Initialize, load), and 2 for the PS5010 flows (the activation flow, Refresh, unload), where 2 is the PS5010's "+" output and 3 its "-". A reader has to know that mapping to see that every one of these flows ends on "+".

The panel no longer works that way. ActualText is now indexed by a Channel value. ReadBack, ReadVoltage, ReadCurrent and ApplyStoredValues take a Channel. ChannelIndex() returns Minus only when the "-" button is checked and the supply has a "-" output, and returns Plus otherwise. Stored values are walked through supply_.Channels() and supply_.Facts(channel).keys, not a model switch. An int slot from the test table probably no longer fits anything the frame exposes, so the field has to become a Channel.

I'm translating each old number by meaning, not by value. Slots 0, 1 and 2 were all a "+" output, so every flow becomes Channel::Plus. None of these flows leaves "-" selected: LoadSavedValues and the activation path do the "-" output first and end on "+", and the single-output models have only "+". I'm not adding a Minus expectation to the table. The "-" side is already checked in the PS5010 slot test through ActualText[Channel::Minus]. That test now also checks that clicking the "-" button moves the caret to the voltage field.

The test should pin down that, after each flow and for every model, the frame shows the texts of the "+" output. For the single-output supplies this should hold whatever the hidden polarity buttons contain, since ChannelIndex() ignores them when the supply has no "-". I still need to check how the test harness uses shownChannel when it compares texts, so that indexing ActualText with a Channel there compiles and still compares the same things.